When a large file is still loading, Ctrl+End (or Ctrl+Shift+End) only reaches the end of the text that has arrived so far. A copy, an edit or a key pressed straight afterwards then acts at that early point, not at the file's real end. The caret should reach the true end once the load finishes, unless the user has moved it somewhere else in the meantime. Separately, Find Next stops at the end or start of the text, so the user must move back by hand to search again; it should wrap around once and say that it did. Line-count displays should also update while a file loads, not only when it is finished.

Today Ctrl+End in keyPressEvent calls moveCaret(len, shift), where len is buf.length(). During a background load that is only the part that has arrived. Nothing remembers that the user asked for the end, so the caret stays where it landed. Copy, cut, typing and replaceSelection all then work on a selection that ends early. pollIndex runs on the index timer and emits indexingFinished only when buf.isIndexComplete(), so a line-count display stays stale for the whole load. findNext calls buf.find once from the selection edge and returns false if that misses. It never wraps around.

For Ctrl+End I keep a small request state in Impl, PendingEnd with None, Move and Extend. The Ctrl+End branch sets it after its moveCaret, and only while buf.isLoading(). Setting it after the move matters: setSelection is the common path for any caret placement, so I clear the request there. A click then cancels it, and no caller has to remember to do so. A new settlePendingEnd(wait) finishes the request. If the load is done it clears the state and calls moveCaret(buf.length(), extend). Otherwise it returns, unless wait is set. In that case it shows a wait cursor, calls buf.waitForLoad(), and then makes the move. pollIndex calls it without waiting once loading has stopped. The request must also be cleared in afterReset, so a new text never inherits one.

The waiting form is for every action that depends on where the selection ends. These are typeText, replaceSelectionBytes, cut, clear, copy and findNext. In keyPressEvent it runs for any key that is not a bare Control, Shift, Alt or Meta. That way Ctrl+End followed by Home goes to the start of the true last line. Holding a modifier on its own does not block on the load. In cut I have to settle between the refuseChange check and the hasSelection check: before the settle, a Ctrl+Shift+End still selects only the arrived text, and after it the selection is real. I prefer blocking over running these actions on the partial text, because a selection that silently stops short is worse than a short busy cursor.

For the wrap, when the first find misses I search once more from the other end, bounded by where the search began. Going down it starts at 0 with a limit of min(length, from + m - 1), where m is the needle length. Going up it starts at length with a limit of max(0, from - m + 1). I read that limit as allowing a match that overlaps the starting point, so the selection's own match can be found again. That is the right answer when it is the only match, though I still need to check how buf.find treats its limit. findNext emits findWrapped(options.down), and the header comment has to say it now wraps once. The find dialog should listen to that signal and tell the user which edge was passed, and its Replace path should share that logic.

For indexingProgressed I store the last line count and length seen by pollIndex, starting at -1 and reset in afterReset. The signal fires only when either value changes, so an idle poll does not flood listeners.

A test should stream a few megabytes through a slow stream, press Ctrl+End while loading, and check that the caret is short of the end. Then it should cover each follow-up. Waiting for the load gives the true end; with Shift, the range from 0 to the end. Copy at once puts the whole text on the clipboard. Home at once lands at the start of the last line. A click somewhere earlier still stands after the load completes. Wrapping and its signal in both directions deserve their own test.